Sending a file over the serial link through a transfer protocol is not possible today: the sender only puts out commands, each with an echo and a count. The raw bytes of a file should go out through the same path. They should count as sent bytes but not as commands. The caller also needs to learn how many bytes never reached the device.

Today CommandSender only knows commands. A frame waits in m_waiting, start() writes it, and handedOver() lowers m_goingOutLeft and calls countSend() once it reaches zero. givenUp() resets the waiting command and reports through notSent. A protocol's file piece fits none of this. It has no echo and is no command, so counting it with countSend() would be wrong. Reporting it as a command not sent would be wrong too. I'd rather not wrap file bytes in a fake SendFrame. Instead I'll write them straight to the port, keep the same m_goingOutLeft bookkeeping, and mark the write with an m_fileWrite flag. I'll also expose what is left through fileBytesLeft().

The entry point refuses a new piece while the port is writing or a command waits, and it also refuses empty input. That way a piece never overtakes a command. In handedOver() the flag is cleared instead of countSend() being called, while tx bytes are still counted. In givenUp() a file piece should not drop the waiting command. It reports through a separate fileBytesNotSent callback, which LinkEngine forwards. Tests should pin down four things: no send count for file bytes, correct tx bytes, refusal while busy, and the not-sent count on a give-up, with any waiting command kept.